Many media tests and the benchmark tools (media_idle_cpu, playback_floor, media_bench) call the player's Open and then at once read Length, call Play, check IsOpen or the output count, or catch EMCIDeviceError. They all assume the file is fully open, or the error already raised, by the time Open returns. I want that assumption kept in one shared place, so these callers stay correct if the way Open works changes.

Right now every test and tool calls mp.Open() directly on a TMediaPlayer. The lines that follow each call depend on the open having finished. QCOMPARE(mp.Length(), 300u) and QCOMPARE(media::OpenOutputs(), 1) come straight after it. The no-output test expects EMCIDeviceError with a message starting "No audio output device can be opened" on both attempts. The player test uses QVERIFY_THROWS_EXCEPTION and then checks that IsOpen is false and DeviceId is 0. The bench times Open inside Best with a Close between runs.

Probably Open is meant to stop guaranteeing all of that when it returns. Adding a wait after every call would copy the same logic into two dozen places. Instead I will add one small helper, OpenNow(TMediaPlayer&), in an OpenNow.h header. It opens the player and returns only once the open is complete, and it rethrows EMCIDeviceError unchanged. Then I switch every caller over to it, including the lambdas in the Pulse test and the timed lambdas in media_bench.

How the helper waits depends on what Open becomes, so that part still needs a look. It must work under the manual clock as well as with the SDL output. The existing assertions should keep passing without change: the exception types and messages, Length read right after opening, the output count, and the state after a failed open.